A node whose outbound link fails hears everyone, but nobody hears it. All its probes fail and it suspects every member it probes. When those suspicions time out it declares them dead, and once the link heals those verdicts spread and kill healthy members. A node that cannot hear must not be the one that declares others dead. Its peers are still entitled to declare it dead.

Today handle_timeout drains susp_timers inline. For every member still Suspect whose deadline has passed, it zeroes the deadline and calls on_dead with a Dead signed by self. Nothing asks whether this node is fit to judge. A node with a cut outbound link gets no acks and no Nacks, so its local health (lhm) climbs toward awareness_max. It still reaches the deadline for every suspect and emits Dead for each. I'll move the loop into its own suspicion_timeouts and add a hears_too_little predicate. The predicate is true when local_health is enabled, lhm is non-zero, and 2*lhm >= awareness_max. When that holds, I won't declare the member dead. I'll re-arm its deadline one scaled probe_interval later and call plan_nudge, so the node keeps checking it period by period until its health recovers. Dropping the suspicion instead would lose the check. Re-arming lets the node resume judging normally once it recovers. Dead verdicts that arrive from healthy peers are still accepted as before.

The test cuts node 3's outbound links to all n members for 120s. It checks that local_health is above zero, then heals. It waits for every node to list all n members again and counts MemberDead events about anyone other than node 3, which must be zero. It runs on two seeds.